On X11 desktops our dialogs do not look or behave as their templates say. A fixed-size dialog is currently passed off as a toolbar or utility window, so some window managers treat it as a side panel. Its title bar buttons also disagree with the template. Resizable dialogs and message boxes get no description at all, so a window manager may offer minimise, maximise or resize that the template never had. Every captioned dialog, and the message box, should appear to the window manager as an ordinary window, with exactly the title bar functions its template gives.

A window reactivated from a task list should also be told it is active again.

Right now `OfferFixedSizeActions` is the only thing this program tells the window manager about a dialog's title bar, and it runs only for a dialog whose record says `fixedSize`. It rewrites `_NET_WM_WINDOW_TYPE` to toolbar or utility, picking utility when the template has a minimise box. It appends dialog when the Qt flags say `Qt::Dialog`, then normal, and it pokes `_q_xcb_wm_window_type` so the toolkit writes the same type again later. The whole approach leans on the type to strip actions off the frame, which is the wrong lever. A toolbar or utility window can be drawn, stacked and listed differently. A dialog with an owner tends to be left out of task lists, although the owner relationship already keeps it stacked above. And nothing at all is said about a resizable dialog that lacks a minimise or maximise box.

So I'm replacing the hook with `DescribeWindow(QWidget&, const TitleBar&)`. The type becomes plainly `_NET_WM_WINDOW_TYPE_NORMAL`, with no dialog entry even when there is an owner. The title bar itself goes into `_MOTIF_WM_HINTS`. That property is five 32-bit values: a flags word saying functions and decorations are given, then the function bits, then the decoration bits, then two zeros. The property's type is the hint atom itself. I start from move plus border and title, and add the following bits for what the template has:
- close with the menu decoration, for the close box;
- minimise with its button;
- maximise with its button;
- resize with the resize handles, for the sizing border.

I deliberately avoid the "all" bit (value 1) in both words, because with it set the other bits would mean "everything except". Writing the full Motif set myself, instead of relying on a window type, expresses the template directly. It also works the same whether the dialog is fixed-size or not.

The `TitleBar` struct belongs in the window-system header. The caller fills it from the style: `WS_SYSMENU` gives the close box, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` give their buttons, and `!fixedSize` gives the sizing border. The caller limits this to dialog-kind records with a full `WS_CAPTION` and a native window, and calls it from the Show handler.

Several other places must follow:
- The null window system gets an empty override.
- The message box needs `winId()` forced before `exec()`, then a description with only the close box.
- The toolkit writes its own type and Motif hints when it makes the native window and whenever the flags change. Those rewrites would undo mine, so I still need to check that every such path calls `DescribeToWindowManager` again, not only Show.

Edge cases inside the X11 side:
- Return quietly when `internalWinId()` is 0.
- Return quietly when any of the three atoms comes back `XCB_ATOM_NONE`. The toolkit should intern them at start-up, but a missing atom must not produce a malformed property.
- The removed code's `_q_xcb_wm_window_type` trick goes away. Since nothing tells the toolkit my type now, the re-call after flag changes matters more.

Alongside this I'm adding `IsFocusIn`. The toolkit keeps a window active briefly after losing focus and says nothing if focus returns within that moment, so the frame would never hear that a task-list click reactivated it. The check accepts a `XCB_FOCUS_IN` with the send bit masked off (`& 0x7F`). It rejects pointer-detail events and grab and ungrab modes, so only real focus given by the window manager or another program counts.

A test should pin down:
- the exact five words written for each combination of the four `TitleBar` fields, including move, border and title always set and the "all" bits never set;
- that the type property holds the single normal atom;
- that non-dialog or uncaptioned records are skipped;
- that `IsFocusIn` is true for a normal-mode focus-in, false for pointer-detail, grab, ungrab, other event types and a null message.